The scard tests clear the driver's global state by memsetting g_mv_hal_scard_states directly. That ties the tests to the driver's internal layout, and it is a raw byte wipe of a C++ struct. Host programs that run the firmware many times in one process need a proper way to return the smart-card driver to its after-reset state.

Today the ScardTest constructor memsets g_mv_hal_scard_states to zero to mimic boot RAM. ConfigurationWritesTheLinkSettings does the same after each chip.chipReset(). That works only while a zero byte pattern is a valid "no handle open" state. It also means every caller has to know the array's name and size. I would rather the driver owned this. So I'm adding a reset function next to the array that assigns a value-initialised mv_hal_scard_state_t{} to each element, and declaring it in the header with a note on why it exists.

The test fixture then no longer needs its own constructor. That assumes the shared Orvane3Test setup, or something else in the harness, calls the reset before each test. Probably the SecureOtaTest removal of gSOtaState = {} follows the same pattern, but I still need to confirm where that per-test reset now happens. Inside the loop, the per-case reset simply becomes a call to the new function. Each configuration case should still start with no handle open.